Many test fixtures repeat the same clock setup by hand: pin the time zone, point QELM_CLOCK_FILE at a file under the test's temp root, write a start time, and unset the variable in TearDown. Two test files also keep their own private DrivenClock class. This copying is easy to get wrong, for example by forgetting the unset. One shared driven-clock test helper should serve every suite.

Right now this crypto operations fixture, and the pipeline, verification-text, rule-folder and journal fixtures, all do the same thing in SetUp. They call setenv for TZ=UTC and tzset, build a "clock" path under root_, export it as QELM_CLOCK_FILE, and call platform::WriteClockFile with 1796825109 (09/12/2026 14:05:09) or a later SetClock value. TearDown calls unsetenv on the variable. The sync and datetime tests each have their own DrivenClock, and those two copies already differ, since only one takes nanoseconds. I want a single support class that takes the fixture's TempRoot and an optional start time. Set or unset the variable in its constructor and destructor, and expose Set(seconds[, nanoseconds]).

The helper borrows root_ instead of owning a root, because the fixtures already have one and tests can then keep the clock file next to their other folders. That makes member order matter. root_ has to be declared before clock_ so that it is built first and torn down last. With no start time, the file stays missing until Set is called, which keeps the datetime tests' "missing file means real time" check meaningful. I still need to check where TZ=UTC gets pinned once these SetUp lines are gone. The prefix text these fixtures expect, "14:05:09 09/12/2026 | ", is UTC, so those expectations must still hold. The datetime DrivenClockTest cases become a fixture that uses the helper, and they remain the tests that pin its behaviour.